The test-mode tests still launch the game with their own shell plumbing. Each test builds a `cd … && ./korvalo …` command line, pipes stdout through popen, sends stderr to a file and decodes the wait status itself. None of it has a time limit, so a run that hangs stalls the whole suite. It also does its own copy of the binary, fonts and settings, unlike the other game-launching tests. I want these tests to start, time-limit and read the game the same way the rest of the app tests do. What they check must not change.

Today `TestModes::SetUp` does its own folder setup. It clears a per-test folder under `KORVALO_TEST_OUTPUT_DIR/test_modes`, copies `KORVALO_BINARY` in as `korvalo`, symlinks `fonts` and writes `kSettingsText` into `korvalo_settings.cfg`. `run` then builds one shell string that changes into that folder, runs `./korvalo` with the arguments appended as raw text, and sends stderr to `stderr.txt`. It reads stdout through `popen`/`fgets` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. If the game never exits, `pclose` blocks forever. The shell quoting also breaks on paths with a single quote.

I want these tests on the shared launcher in `tests/app/game_process.h`, which the other app tests probably already use. From that header I'll use `prepareGameFolder`, which I expect does the copy, fonts and settings work from a relative name and a settings string. I'll also use `readTextFile`, `GameProcess` with `start`, `out` and `err`, and `waitForExit` with a timeout. I still need to read their exact behaviour: what `waitForExit` returns on a timeout, whether it kills the child, and whether `start` sets the working directory to the folder. Setup then becomes the test name prefixed with `test_modes/`, with the settings timestamp recorded as before. `TearDown` keeps checking that the settings text and its modification time are unchanged, and still removes only the program copy so the pictures stay for review.

The main choice is how arguments reach the game. I could keep a single string and split it, but the launcher takes a vector, and a vector avoids shell parsing entirely. I also can't be sure the launcher runs the child inside the test folder. So I'll stop relying on relative paths and pass absolute output paths through a small `at()` helper that joins with `dir`. `run` takes a `std::vector<std::string>`, starts a `GameProcess` named "run" in `dir`, and returns the default `RunResult` if the start fails. It then waits with `600s`, which is generous for recording runs but still bounded, splits `out()` into lines and copies `err()`.

There are edge cases. The failure test looks for `missing/x.png`, `plain/r/f_00000.png` and `missing/i.png` inside stderr. With absolute paths the message now holds the full path, but a substring search still finds these tails, so the expectations can stay. The move test counts exactly two stdout lines, so the launcher must not mix stderr into `out()`. The recording determinism check compares PNG bytes with `readTextFile`. That only works if it reads in binary mode as the old `readFile` did, so I need to confirm that. If `start` fails, `exitCode` keeps whatever default `RunResult` gives it. The tests assert 0 on success, so that default must not be 0, which I also need to check.

The includes change with this. `<cstdio>`, `<iterator>` and `<sys/wait.h>` go, along with the local `readFile`. `<chrono>` comes in for the literal, with a `using namespace std::chrono_literals`. I'm adding `<cstdlib>` as well, and I should check whether anything in the file actually needs it. `<fstream>` stays for the `plain` file. Every call site moves to brace-list arguments wrapped in `at()` for output paths. The test build probably needs to link whatever source implements `game_process.h`, if this target doesn't already.

The tests themselves keep pinning the same behaviour. A single shot writes exactly the named file as a full picture. Two frames get `_30`/`_40` suffixes. Recording creates its folder and is byte-identical across two runs. The pause and intro scenes land on the right frames. The move test prints OFFLINE then ONLINE. Unwritable outputs fail with a nonzero exit and name the path. A hung game should now fail the test after the timeout instead of stalling the run.